The types that describe the command-line tool's commands and options are called "Spec". That name doesn't fit what they hold: a name, help text, an example, and argument bounds that drive parsing and help. They should be renamed to say they carry information. The tool's behaviour must stay exactly the same.

Today the header declares COptionSpec and CCommandSpec, plus Commands, FindCommand, GlobalOptions and CommandHelp, which return or take them. The command table and help builders use them, as do the parser's FindOption, CheckShape and ParseCommandLine, and CCliRequest's command pointer. Each record holds text for help output, and each command record also holds the argument counts that CheckShape checks. I want the names to describe that content, so I'll call them COptionInfo and CCommandInfo. I'll keep the fields, their order and the aggregate initialisers unchanged, so the table entries compile as they are.

This is a plain rename, not a restructure. Every user has to move in the same step: the table file, the parser, and the request struct. I still need to search the rest of the project for any other mentions. No behaviour should change. The existing help and parsing tests should pass untouched, and that is the check that the rename kept everything the same.